The UI tests of the Tessarin Utility find controls, the About command and dialog items by bare numbers: 1000, 1001, 1004, 1005, 1006, 3 and 0x10. Those numbers copy the resource script by hand. If a control is renumbered, the tests keep looking up the old number. They then fail in confusing ways, or they quietly touch the wrong control. The tests should refer to controls by the same names the dialog code and the resource list use, so that a renumbering cannot leave them behind. The DataExchange unit tests should also stop borrowing the real dialog's numbers.

The end-to-end tests drive the running program through Win32 calls. IsMainDialog tests for items 1006 and 1000. IsAboutBox looks for 1005. LogLines reads list 1006, and ControlsEnabled walks 1000, 1004, 3 and 1. ClipCard captures item 1001, and the About tests post WM_SYSCOMMAND with 0x10 and 0x1F. Each of these numbers matches the dialog template today, but only because someone typed them to match. The dialog code is also moving off its private constants (kIdRestore, kIdDriveList and the rest) onto the shared names in res/resource_ids.h, such as IDC_RESTORE and IDD_TESSARIN_DIALOG. The tests are the last place where the numbers are still spelled out.

So I include res/resource_ids.h. At the top of the anonymous namespace I add using-declarations for the names the file needs: IDC_ABOUT_ICON, IDC_ANIMATION, IDC_DRIVE_LIST, IDC_LOG_LIST, IDC_PRESERVE_PROJECT, IDC_RESTORE and IDM_ABOUTBOX. Pulling in the whole tessarin namespace would bring in far more than this file uses, and might collide with local helpers such as Card or Name. Then I replace each literal with its name. IDOK stays as it is, because it is the Windows constant and not ours. The ControlsEnabled loop becomes long enough that it needs its own line break.

The About loop needs care. Its comment says only the high twelve bits of the command pick the About item, so the second value has the low four bits set. I write it as IDM_ABOUTBOX | 0xF rather than as a second literal. This keeps the property under test ("any low nibble") tied to the real ID. It probably relies on the ID keeping its low nibble clear, which system menu commands must do anyway. The screenshot check compares the command against IDM_ABOUTBOX, so the screenshot is still taken only on the plain command. I should confirm that IDM_ABOUTBOX has a type that mixes with an unsigned literal inside the WPARAM initializer list without a narrowing error.

The DataExchange fixture is a different case. It builds its own STATIC parent with a combo list, an editable combo and a check box, and it happened to give them 1000, 1001 and 1004. These tests exercise DDX_CBString, DDV_MaxChars, DDX_Check and DDX_Control against any parent window. They should not depend on the real dialog's IDs at all, or a renumbering there would change a unit test for no reason. I give them local constants kList, kEdit and kCheck, valued 11, 12 and 13, in the fixture with a short comment. The DDX_Control case stays meaningful: it still checks that the control is attached on the first exchange only, now by passing kCheck and then kList.

Other parts of the project move in step with this. The dialog code uses the shared names. A resources test enumerates icons, clips, dialogs and boot images and compares them against the lists in card/resource_port.h, and it checks that every listed dialog control appears exactly once in its template. Together these pin the header to the real resource file. The UI tests can then trust the names instead of re-checking the numbers.

No test behaviour should change. The same controls are found, and the same drive entries, check state, log lines and About icon are expected. What I need to check is that every suite still passes, especially the About loop with both commands and the DataExchange cases with the new fixture IDs.